In the glyph inspector's list, the glyph column only shows something when a glyph maps to a character the table can draw with its own font. Alternates reached only through features (for example an "a.alt" reached by smcp or ss01) have no character, so their cell is blank. Where a character does exist, it is drawn in whatever font the view picks rather than the face under inspection. I want each row's glyph cell to show that glyph's actual shape from the inspected face, and to follow the variation axes as they are moved.

Today the list view uses the default delegate for every column, so the glyph column displays whatever text GlyphListModel returns for it, probably the glyph's character. That text is drawn by the widget's font. A glyph with no character therefore paints nothing. A glyph with a character paints a look-alike from some system font, not the inspected face's outline. Moving an axis slider in onAxisChanged calls m_inspection->setAxes and refresh(), but nothing in the list changes to match.

The inspection already exposes outline(glyph) and verticals(), so the face's own geometry is available. I'll add a QStyledItemDelegate set only on GlyphListModel::GlyphColumn. It reads GlyphRole, fetches the outline, and fills the path. An alternative would be to generate a decoration icon per row in the model, but that means caching pixmaps and invalidating them on axis changes and size changes. Painting from the path in the delegate is simpler and always reflects the current axes. It does mean I need a viewport update in onAxisChanged after setAxes, since no model data changes to prompt a repaint.

For painting, I let the style draw the item background and selection first with the text cleared, then clip to the cell. The scale comes from the face's vertical extent: the larger of ascender minus descender and unitsPerEm, mapped onto the cell height with a small inset. The baseline sits at the larger of the ascender and height plus descender, so tall or shallow faces still fit. Horizontally I centre the outline's bounding box. The y axis is flipped because font units go up. The fill uses HighlightedText when the row is selected and Text otherwise. Font units per pixel can be large, so antialiasing is on.

Edge cases: a glyph with an empty path (a space, or a bitmap-only face) must not leave a blank cell. In that case, and for any other column, I fall back to the base paint, which shows the model's character as before. The delegate keeps a reference to the inspection, so it must not outlive it. Parenting it to m_list in buildList should tie their lifetimes together, though it's worth checking that the inspection outlives the list.

The test should use a feature-only alternate, which has no character. It shows the inspector and grabs that row's glyph cell from the viewport. It then counts pixels that differ from the cell's corner colour, which works whether the row is selected or not. The test expects more than a handful of such pixels. The existing assertions about the name and the features column stay as they are.